The PGN fuzzer covers finding games in a whole text that is held in memory. It does not cover the game stream that quorvane-pgn check uses to read a file through a small window. That stream has many boundary cases: a game that straddles two refills, a game longer than the window, a zero byte that ends the text, and reads that return only a few bytes. The fuzzer should check that the stream produces exactly the same games, byte for byte, as reading the whole file and scanning it. Any slip in the window handling would otherwise go unnoticed.

The fuzz target feeds the input through several paths today: the one-pass cursor checked against ExtractGameText and against the reference scanner, the lexer, ParseGame, the facts, and LoadCurrentGame. Every one of these works on a single CharString that holds the whole input. The windowed game stream works differently. It refills a window from a PgnByteSource and has to carry an unfinished game across refills, so none of its logic is exercised here. Unit tests already compare the streamed games with the whole-text games for a few fixed slices and chunk sizes. A fuzzer can reach combinations of window size, read size and content that a table of cases will miss.

The oracle is the whole-text path. I read the input with ReadPgnText, walk it with FirstGameOf and NextGameSpan, and require that each NextStreamGame gives a span of the same length with identical bytes in stream.window. After the last expected game I require one more NextStreamGame call to return false, with stream.result equal to PgnFileResult::Read. This pins down the count of games and the clean end as well as their contents. Comparing spans, and not re-parsing the games, keeps the check on the stream's own job of locating games.

To drive both paths I need a byte source over memory. A MemoryFile holds the data, the size, a chunk limit and a position. Its read function hands out no more than the chunk, no more than what was asked, and no more than what remains. It always reports success, so the case of an empty read at the end is covered. I derive the sizes from the input so the fuzzer controls them. The chunk is 1 + data[2] % 64 when the size is over 2, and the slice is 1 + data[1] % 256 when the size is over 1. Both fall back to 1 for tiny inputs. A slice of 1 forces constant refills, and a large chunk hits the case where one read fills a whole slice.

ReadPgnText and the stream each get their own MemoryFile starting at position 0, because reading advances the handle. The claimed size is the real size, so the "size claimed ends the text" case is left to the unit tests. A zero byte in the input has to end both texts at the same point. This call stays an independent check on that, and it comes last in LLVMFuzzerTestOneInput so the earlier checks run first. The file's header comment should name the new coverage. The includes for pgn_file_read.h and pgn_game_stream.h are needed.